The query-rate benchmark's header says its local WHOIS server "answers at once" but not that it then hangs up. Replies are now judged only once whole, often when the server closes, so the benchmark should state the hang-up, since its measured rate depends on it.

Reply framing now hands a reply on at the first of three events: the server closes the connection, a marker server sends its completion marker, or MaxReply bytes are gathered. Nothing is handed on before that. A server that replied and then stayed connected would therefore leave non-marker rows waiting for a timeout rather than settling. The benchmark still scripts the server with FakeWhoisServer::replyAtOnce(registeredReply()). That script has endless and the new hold flag both false, so per the Script comment it hangs up after the last piece. The benchmark's timing is correct, but nothing in this file tells a reader that the hang-up matters.

I am changing only comments. I widen the header to say the server hangs up after its reply, as real servers do. I also add a short note at the setScript call. I am not switching scripts: holding the connection would measure timeouts, not throughput. Because only comments change, the benchmark's output and its 1, 10 and 20 channel runs stay as they are. One thing still needs a look: whether registeredReply() carries the InterNIC marker, since the .com role probably settles on whichever comes first, the marker or the close.